The tests repeat the list of supported model codes (8313, 8314, 8315, 8329, 2152) by hand in many places. Adding or dropping a model means editing each copy, and a missed copy quietly leaves a model untested. Every test should cover the same single set of models.

Right now ShippedStringTable is instantiated with a literal list of five model codes through ::testing::Values. The page layout suite does the same. Several loops in other tests, such as the gallery, model defaults, model profile, model rows and page input tests, iterate over their own copy of that list. One UI test file already keeps a local constexpr kModels array. Nothing ties these copies together, so they can drift apart.

I am moving that array into a shared test support header, tests/support/models.h, so kModels has one definition. The file with the local array drops it and includes the header. Every other file includes the header too. The parameterised suites switch from Values to ValuesIn(kModels), which accepts a C array directly. The range-for loops iterate kModels the same way they iterated the braced list. The element type must stay std::int32_t so the loop variables and test parameters keep their types. The profile suite should still produce one instance per model, and the checked-count expectation of more than 100 stays as it is. The model-specific branch in the defaults test, which checks for 8329 or 2152, still relies on those codes being in the list.